The call in ChooseTitrationEndPoint that asks the user to pick conductometric or potentiometric titration is wrapped differently from how the project's formatter now lays out such calls. It should match the common style, so that format-only noise stays out of later reviews. The dialog's behaviour must stay exactly as it is.

ChooseTitrationEndPoint builds a PromptAnswer from Prompt().Message, passing the question text, the caption "选择滴定法", MessageIcon::Question and PromptButtons::YesNoCancel. The arguments are aligned under the opening parenthesis, and the first one sits on the same line as the call. With the wider line width the project now probably uses, the formatter prefers to break right after the opening parenthesis and pack the remaining arguments onto fewer lines. Nearby code, such as the connect calls in the standard curve dialog, is being reflowed the same way, so I am following that pattern and not inventing a style of my own.

Only whitespace and line breaks change. The strings, the argument order, the Yes branch that opens FrmConductometric and the rest of the function stay untouched, so the prompt and its behaviour are unchanged. No test needs to change. It is enough that the file builds and that the formatter, run again, leaves the file as it is.